A failed run currently ends the process on the spot, with no further cleanup. A run therefore cannot be handled as an ordinary call that gives back a status, and tests must fork a child to watch it fail. Failures, including a refused C++ allocation, should unwind to the caller, which returns the exit status, and leave the host as it was.

Today the platform layer offers `end_process(status)`, which ends at once with that status and skips any further cleanup. The memory-refused hook takes a handler that must not return, and the setter gives nothing back. So I think the run's failure path probably goes straight to `end_process`. Whatever wraps a run has no chance to close units, restore state or hand back a status. That is why `run_command_line` could call `run_converter()` without returning its result, and why grid tests need `run_in_child`.

I am removing `end_process` outright rather than keeping it for rare uses. While it exists, it invites a second way to end that bypasses the guard. Only `end_abnormally` stays, for programming errors, which is why the header's opening line now speaks of that case alone. The allocation handler now throws instead of ending the process. `on_memory_refused` returns the previous handler, so a guarded run can install its own and put the old one back afterwards, even when guarded runs nest or follow one another. Every caller of `end_process` still needs a look. Tests should pin down that a refused allocation inside a guard comes back as a status, and that the handler in place before the run is restored afterwards.